Only part of the main window can be reached from the keyboard. Tab just moves between the file list and the preview. Nothing takes you to the toolbar or to the bar between the panes, and F10 and a lone Alt do nothing useful because the window has no menu bar. About has no shortcut key. Letters typed in the right-click menu do not pick their underlined items. Keyboard-only and screen-reader users need to reach every part of the window. The toolbar should work like a standard one, Shift+F10 should still open the context menu, and tests should lock the behaviour in.

Today `MainFrame::PreTranslateMessage` runs the accelerators first. Then, for a plain Tab, it calls `MoveFocusBetweenPanes`, which flips between the list and the preview: from inside the list it goes to the preview, and from anywhere else it goes back to the list. The toolbar and the splitter bar are never stops. Even if the toolbar got the focus, it has no focus handling, no key handling and no visible cue. F10 and Alt reach the frame as system keys, and the frame has no menu bar to hand them to. The context menu's items are drawn by the frame (it handles `WM_DRAWITEM`), so Windows probably cannot match typed letters to their underlined characters on its own.

I keep the frame as a non-dialog window and make the Tab walk explicit instead of switching to dialog-style navigation. The existing comment already says the frame is no dialog. A fixed cycle also lets me decide that the splitter counts only when the bar itself has the focus, not any of its children. The cycle runs toolbar, list, splitter, preview, skipping panes that are missing or hidden, and Shift reverses it. Starting from the list, Tab goes to the splitter, then the preview, then the toolbar, then back to the list; Shift+Tab goes straight to the toolbar. If the focus is somewhere unexpected, Tab lands on the list.

F10 without Shift or Ctrl toggles the focus into and out of the toolbar, so Shift+F10 stays the context-menu key. A lone Alt should do the same; that probably means intercepting the keyboard-menu system command, since the frame has no menu to show. Inside the toolbar, Left and Right move between enabled buttons, skip disabled ones and wrap. Home and End jump to the ends, and Up works as Left. Enter or Space presses the focused button, and Escape hands the focus back to where it came from. The toolbar has to ask for the arrow keys through `WM_GETDLGCODE`. The focused button is drawn hot only while the toolbar actually holds the focus, plus a dotted focus rectangle, so its place shows in any colour scheme. The pressed look must follow the hot item only, so a keyboard-focused button doesn't look pressed. For the menu, the frame answers `WM_MENUCHAR` and matches letters without regard to case. F1 joins the accelerators, and the About menu text and tooltip have to name it.

There are edge cases. With no preview, the cycle shrinks. After F10 or Escape the focus must return to the list, not fall to the frame. Arrow keys on the splitter bar nudge it, but a move that isn't kept with Enter is undone when the focus leaves, so the saved position stays where it was.

For the tests, the frame needs accessors for its toolbar and splitter, and the toolbar needs a way to report which command holds the keyboard focus. A new fixture plays key sequences as the keyboard sends them: F10 and Alt as system keys, with Shift held through the keyboard state. It then names the focused element. One table pins F10, Alt, wrapping, Escape, double toggles, Shift+F10, Tab forward and back, arrows on the splitter, F1, and End with Enter or Space reaching About. A hook counts exactly one context menu, from Shift+F10, and the splitter must still sit at 320 at the end. A second test types 'p', 'P' and 'q' into the open context menu and expects one, one and zero About dialogs. I also update the existing Tab test to the new order and the shortcut-text test for F1.